In the path-text test for network and device paths, the check that such paths are never judged sits under an unbraced single-line conditional. That wrapping around an assertion macro reads ambiguously and may draw compiler or style-checker complaints. Give the conditional braces without changing what the test checks.

The loop in PathsWindowsSendsToTheNetworkOrToADeviceAreNeverJudged first asserts IsNetworkOrDevicePath against each case's expected flag. Then, only when c.networkOrDevice is true, it runs EXPECT_FALSE(IsJudgeablePath(c.path, everyDriveFixed)) with the path streamed in. That body is a bare statement after the if. Googletest assertions expand to their own if/else-style constructs, so an unbraced if around one invites dangling-else warnings from some compilers. It also fails the usual rule of always bracing conditional bodies. Googletest probably guards against the actual ambiguity, so I expect this to be about a clean, readable build rather than a behaviour bug.

The fix is just to put braces around the single assertion. I don't want to restructure the loop, for example by folding the condition into the expectation. Doing that would change which cases report failures and what the messages say. The test's meaning, its inputs and the NUL-byte check after the loop all stay as they are. No new test is needed; the existing cases keep pinning the same outcomes.